Every caller of the custom stock size dialog has to work out for itself which units to remember. With a print dialog it passes that dialog's remembered units; without one it passes a throwaway. The same fallback is copied at each call site. The dialog itself should own that rule, so callers only say which print dialog, if any, they belong to.

Today AskCustomSize in this file, and TakeForcedSize elsewhere, each set up a local kUnitsNotChosen value. Each then binds a CustomSizeUnits reference to either dialog->customSizeUnits or that local, and passes the reference to RunModalCustomStockSizeDialog. The logic is duplicated. Every new caller would have to copy it, or get the null-dialog case wrong. I'll have RunModalCustomStockSizeDialog take a DialogState pointer and make the fallback there. When the pointer is null, it points current at a local kUnitsNotChosen, so that dialog starts in the locale's units and forgets the choice afterwards.

Passing the units reference along unchanged would keep the duplication, so the pointer is the better form. The header comment and signature change too, and TakeForcedSize passes context.dialog. In the test fixture, the units member becomes a DialogState, with units as a reference into it. Tests should still show that chosen units persist across dialogs, even after Cancel, when a dialog is given. A null dialog should still work.